Batch runs gather filter parameters without knowing which parameters the chosen filter module actually understands. Mistakes such as supplying a parameter the module does not use, or similar mismatches, pass unnoticed. The batch command should check parameters against the module and report problems as warnings on stderr rather than stay silent.

In runBatch, once the module is found, I copy options.parameters into a ParameterSources, point patternFolder at the module's Patterns folder, and call gatherParameters(sources). That call gets the sources and nothing about the module, so it cannot tell whether a supplied value means anything to this filter. It just returns values, which go straight into the action and the report hash.

I plan to build a host::ParameterCatalog from the module path with ofModule and pass it to gatherParameters. The result becomes a GatheredParameters holding both values and warnings. Each warning goes to std::cerr with a "brivo: warning: " prefix, and then the values move into parameters, so the action and actionHash see what they saw before. I keep these as warnings, not calls to fail(), so batches that run today still run. Hard refusal of bad parameters seems to live elsewhere, probably in the existing error path for bad parameters. I need to include the catalog header, and every other caller of gatherParameters (the single-apply path, probably) must be moved to the new signature. One test should show a mismatched parameter printing the warning while the batch still finishes. Another should show clean parameters print no warning.